Sorting the games list by clicking a column header, or sorting the statistics table, reorders the rows, but the selection and the current row stay at the same row positions. After a sort the highlighted rows belong to whatever games landed there, not to the games the user picked. Any action on the selection then works on the wrong games. The selection and the current row should stay with the games (or reports) the user chose, through any number of sorts in either direction. Sorting by a column that has no value should change nothing.

Today GamesListModel::Sort emits layoutAboutToBeChanged with a vertical sort hint, stable-sorts order_ by CompareItems, and emits layoutChanged. StatsModel::Sort does the same over a vector of per-report values. Neither model touches the persistent indexes between the two signals. Qt leaves remapping persistent indexes to the model, so the view's selection and current index stay at their old rows while the items under them move. The same bug and the same order_ vector with its Count() are duplicated in both models.

I want one base class, RowOrderModel, derived from QAbstractTableModel. It owns order_ and Count() and offers a protected templated SortRows(less). SortRows emits layoutAboutToBeChanged first, because the views create their persistent indexes in response to that signal. It then reads persistentIndexList() and records which item each index showed, does the stable sort, and moves every index to the row its item now occupies, keeping its column. Last it emits layoutChanged. The move builds a reverse map from item to row in one pass and then does one lookup per index, so cost is linear. When the view holds no persistent indexes it returns early and does nothing. A hand-written sort per model, each doing its own remap, would keep the duplication, so both models should derive from the base instead. StatsModel then needs to include the games list header to get the base class.

In GamesListModel the comparator becomes a small functor, ByKey, that SortRows and SortOrder share. SortOrder runs inside a refill that resets the views anyway, so it stays a plain stable sort without signals. A Sorted() helper holds the existing rule: key 0 means unsorted, and columns 9 and 10 compare every pair equal. Sort() then skips the layout signals entirely for those keys, which is fine because a stable sort by an all-equal key moves nothing. I also want CompareItems reachable from the functor; it is probably already accessible from the anonymous namespace, but that needs a look.

The test should use random headers with many ties and a real QItemSelectionModel. It selects a random set of rows and sets a current index on a nonzero column, then clicks random columns, including 9 and 10 and repeated clicks that flip direction. After each click it checks that the set of selected pids is unchanged, that the current row still shows the same pid, and that the current column is preserved.